Two things go wrong when writing messages. First, the editor's status bar names the draft's character set but not where it came from. A user who gets an unexpected encoding cannot tell whether it came from the area's setting, from the answered or changed message, from the list display used for a forward, or from their own earlier pick. So they do not know which setting to change.

Second, writing to a contact who has only an e-mail address ignores the configured e-mail gateway. The draft gets the empty FidoNet address and cannot go anywhere useful. It should be addressed to the gateway set in the options, and carry the gateway's receiver name when one is configured.

Today `ReadCharset` works in two steps. It takes the message's header charset when that is at least `meIBMPC`, and otherwise whatever `CharsetFromKludges` yields. It then passes the result through `WritableCharset`, which falls back to the area's default. Once that returns, the caller has no idea whether the message named its own charset or the area filled it in. `Answer` and `ComposeChange` both go through this path. `ComposeForward` uses `context.DisplayCharset` directly, and a new message uses the area's `DefaultEncoding`. None of them record which route they took.

I'll pull the "what does the message itself name" step out into `OwnCharset`. `ReadCharset` then becomes `WritableCharset(OwnCharset(mail), fallback)`. A sibling function reports `Message` when `OwnCharset` is at least `meIBMPC` and `Area` otherwise. I keep this separate rather than returning a pair from `ReadCharset`, so existing callers stay untouched. The edge I care about is a message whose named charset `WritableCharset` rejects for the target area. In that case I still report `Message`, because the choice did start from the message. Getting that exactly right needs a closer look later.

The draft gets a `CharsetSource` field with the values Area, Message, Shown and Chosen. It defaults to Area, which already covers new messages. `Answer` and `ComposeChange` set it from the message, and `ComposeForward` sets it to Shown. The editor sets Chosen whenever the user picks from the encoding menu. `UpdateStatus` then adds a matching phrase to the `Msg_Encoding` text. That needs new language strings and an extra parameter in `Msg_Encoding`.

For the gateway, `ComposeToContact` currently looks up the uplink for the contact's address. When that address is the empty `TFidoAddr{}`, it sets `UseGateway`, but the empty address still goes into `ToAddress` and into the uplink match. The compose layer has no access to settings at that point. So I'll add an optional `TMailGateway` to `TComposeContext`, holding the address and receiver name, plus `MailGatewayOf(settings)` to build it. Passing the whole `TSettings` around would tie composing to the settings layer. `MailGatewayOf` returns nothing unless `GatewayEnabled` is set and the trimmed `GatewayAddress` parses and passes `AddrIsValid`. The name is used only when `GatewayNameUsed()` says so.

In `ComposeToContact`, "via gateway" still means the address is empty. When a gateway is configured, the destination becomes the gateway's address, and the uplink is matched on that address. `ToName` becomes the gateway's name if it has one, and stays the person's otherwise. `UseGateway` stays tied to the empty address even without a configured gateway, which matches the old behaviour. A contact with a real FidoNet address ignores the gateway entirely. Callers that build the context have to fill in `Gateway` from the settings, and those call sites still need to be found.

Tests should check several things. A new draft reports Area and a reply to a Latin-1 message reports Message. An e-mail-only contact with a gateway gets the gateway's address, name and uplink. When that draft is saved through `PrepareDraftSave`, the destination is the gateway and the first text line is "TO: " followed by the e-mail address. With the gateway name cleared, the person's name is kept, and a FidoNet contact keeps its own address. `MailGatewayOf` should be table-tested for the disabled case, padded addresses, incomplete addresses, and whether the name is used.